The benchmark data generator spreads everything evenly today. Every good and depot is equally likely, and two years of documents arrive at a steady pace. Real ledgers look nothing like that. A few thousand goods carry most of the lines, a handful of depots hold most of the stock, and business grows over time. Timings measured on uniform data can therefore mislead us about the stock reports. I want a way to generate skewed, realistic data beside the existing uniform kind, without disturbing the uniform data. The two kinds of database must not collide by name, and the run summary should say how skewed the result is.

Right now `DataGenerator::generate` draws goods with `rng.bounded(size.goods)` and depots with `rng.bounded(nd)` (the second depot with a shifted `rng.bounded(nd - 1)`) everywhere: opening stock, the document's depot, the second depot, the extra goods in assembly-like kinds, and ordinary lines. The document date is a straight linear share of `days = 730`. The database name is assembled from goods, depots and lines in the benchmark helper. So the generator can only ever produce one shape of data, and a second shape needs a selector that flows into both the generation and the name.

The header already carries a `Size` struct. I'll give it a `profile` string, "uniform" by default, plus a `realistic()` check and a `databaseName()` that appends the profile only when it isn't uniform. Existing uniform databases keep their names that way, and `openGenerated` just calls `databaseName()`. An unknown profile should fail loudly with m_error rather than silently fall back to uniform.

For skew I want a Zipf-like draw over a shuffled ranking, so popularity isn't tied to code order. The ranking shuffle and the cdf live in a small helper. With s at 0 it skips the cdf and draws evenly, which lets the uniform path use the same call sites. Without an offset, a Zipf at 1.2 gives the top good a large share. Adding 30 to the rank flattens the head. Depots get a steeper 1.6 with no offset, since a few depots really do dominate. Both the shuffle and the extra draws consume rng in the realistic case. For uniform, the constructor returns before shuffling and the draw is a single `bounded` call like before, so the uniform sequence probably stays identical; that is worth checking against an existing database.

Edge cases. `lower_bound` on a generated double could in principle run past the end through rounding, so I clamp the index to the last element. The second depot must differ from the first. I retry the popular draw up to 8 times, then fall back to the old shifted uniform pick, which also covers the uniform profile in one step. `pickStocked` should prefer popular goods, so I try up to four popular draws and keep one the depot actually holds at least 1.0 of, else fall through to the existing weighted stocked list. Dates in the realistic profile span 1096 days. I map document progress through a square root, clamped to 1, so later days get more documents, growing with the business. `headShare` clamps its argument so asking for more ranks than exist is fine, though a count of 0 would index -1. I only call it with at least 1 as long as goods and depots are positive.

The summary should name the profile and the date range. It should also report the share of draws taken by the top good, by the top min(3000, goods) goods, and by the top three depots, so a run shows whether the skew landed where intended.

Tests should pin down a few things. A uniform run should keep its old name and ideally its old content for the same seed. A realistic run should get a suffixed name and dates through the end of the third year. An unknown profile should return false with the message. Every transfer document should have two different depots. `headShare(n)` should be monotone and reach 1 at n equal to the size.